A listener that goes down and is restarted between two of the port watcher's looks is never logged. The log shows nothing, as if the port had kept listening the whole time. Every outage of a port's listener should be logged once when it begins, and again when the port listens again, however briefly it lasted. Operators need to see these drops.

Today CheckListener samples the socket through ListenerOf and gets back Starting, Listening or Down. It logs only when the sampled state differs from the one stored in TPortState. This is edge detection by sampling. If the housekeeping tick finds the listener ended and restarts it before the watcher looks again, both looks see Listening, and the outage goes unlogged. Making the watcher look more often only narrows that window. The reliable fix is for the listener keeper, which performs the restarts, to count outages, and for the watcher to compare that count with how many it has already logged.

With the count in place, the port state's Listener field gives way to the number of outages logged plus a Down flag. ListenerOf reduces to a plain Listening check, and Starting disappears: a port whose listener is still coming up is simply not listening yet. A port that cannot be bound is retried again and again. It must still be logged down only once, which probably means the keeper counts one outage per run of failed retries rather than one per retry; that needs a look. A test should restart a listener between two checks and expect exactly one "not listening" line followed by one "listening" line.